The player's keyboard control is unreliable. Space only plays and pauses while no control has the focus: after clicking the sound button, Space toggles mute instead. Holding Space flickers between play and pause. There is no key for muting, stepping the position or changing the volume. Rewind and forward do nothing while paused. Keys and the wheel on the position slider move the handle without moving the picture. Dropping several files starts each one in turn. I want Space, M, Left/Right and Up/Down to work whatever has the focus, including while paused, with the keys named in the tooltips. A drop should start only the last file.

Today keyPressEvent handles Space by calling slotDetKeySpace and also handles Escape. A key only reaches it when the focused child does not use the key itself. A QPushButton does use Space, so once the volume button has been clicked, Space clicks that button again and mutes or unmutes. On top of that, an auto-repeated Space toggles play and pause on every repeat. The rewind and forward buttons return unless mPlayState is 0. Each computes its own target from currentTime. Forward stops the player once the target reaches the total time.

The fix is to catch the playback keys before the focused widget sees them. I will move the key handling into handlePlaybackKey, called from eventFilter for any KeyPress whose widget lives in this window. keyPressEvent calls it first and keeps Escape and the rest for itself. I still need to check that the filter is installed so it sees key events for the child widgets, probably on the application. Giving every child a focus policy of NoFocus would be the other route. It would break keyboard use of the file list and the sliders, and it is fragile, because any widget added later brings the bug back. Ctrl, Alt and Meta combinations are left alone so shortcuts keep working. Space and M ignore auto-repeat, because a held key should not flicker. The arrow keys may repeat, since stepping is what a held arrow should do.

Left and Right share one stepPosition with the buttons. It now allows state 1 as well as 0; state 1 is probably paused. It refuses while the slider is held. It clamps the target at zero and stops at the end only when stepping forward. While paused no tick moves the handle, so stepPosition sets the slider value and curtimelabel to the target rounded to the nearest second. The player drops a seek asked for while another one is pending. So when seekWaiting is true I skip the step entirely rather than move the handle to a place the picture never reaches. The buttons keep their own check on state 0.

Up and Down go through stepVolume. It bounds the volume slider's value plus or minus kVolumeKeyStep to the slider's range and routes it through slotSliderClickedVolume, so the volume takes the same path as a click on that slider. M reuses on_pushButtonVolume_clicked. Keys and the wheel on the position slider arrive through actionTriggered, since mouse presses are already taken by filterPositionSlider. That slot seeks to sliderPosition and updates the label. In a state where seeking is not allowed, while the slider is held, or while a seek is pending, it puts the position back to the slider's value. The tooltips gain "(Space)" and "(M)" so the keys can be found.

For drops, the start-every-file approach fails because each start stops what plays and waits for a picture. I will keep the dropped order and start only the entry at dropped.start, listing the others. That means collectDroppedRecordings has to return one ordered path list plus a start index instead of separate started and listed lists. That change belongs elsewhere.

Tests should pin down several things. Space still toggles after a click on the sound button and leaves the volume at 0. A held, auto-repeated Space does not toggle. M mutes. Left and Right move the shown picture and the handle while paused. Up and Down change the volume within its range. Slider keys seek. A drop of several files keeps their order and starts only the last one. Tooltips that include the key hint need their expected text updated.